Checking an archive entry for integrity still means allocating a buffer for the whole decoded entry and then reading it all again for the CRC. Callers who only want to verify an entry should be able to do so without receiving or allocating its bytes. The CRC should be computed as the data is decoded.

Right now the wanted entry is decoded into a malloc'd buffer sized to its unpSize. Afterwards CheckWantedEntry runs Crc32Update over that buffer, so every verified entry costs a full-size allocation plus a second pass over memory the cache has long since dropped. UnpackOutput only holds a destination, a written counter and a capacity. A null data pointer therefore means "carry state only", and there is no way to say "count and checksum these bytes but keep them nowhere". I will give UnpackOutput a crc pointer that is null by default. Unpack then advances it while the bytes are flushed out of the window and still in cache. A null data pointer combined with a non-null crc pointer means checking only.

Stored entries and directories never pass through Unpack, so they still need a buffer and the old after-the-fact CRC. The reader state probably needs a flag recording whether the running CRC covers the whole entry. `written` must still count bytes even when data is null. Tests should compare the count and the CRC against the reference for checked-only entries, and confirm the solid state stays identical to full decoding.